The bootstrapped-correlation benchmark measures Pearson and Spearman resample rates only at n = 199 pairs. It reports each as a share of the floor: the cost of drawing the indices and copying the values. Small samples are common in practice, and at small n the fixed per-resample overhead weighs differently, so a regression there would go unnoticed. I want the same floor, Pearson and Spearman rates measured at 20 pairs as well as at 199. Each rate should be compared with the floor at the same number of pairs and printed against its own target share.

Today BM_Floor, BM_Pearson and BM_Spearman all call setUpPairs(kPairs) and work on a fixed 199 pairs. The floor draws kPairs indices with resampleIndex(kPairs, uniformRandom()) and copies Module1::v1 into a std::array sized kPairs. resampleRate builds a bootstrap::CorrelationResampler over Module1::values of v1 and v2 at kPairs. After the run, main looks up a single "BM_Floor" rate and prints Pearson and Spearman as shares of it, with targets 0.40 and 0.30. Nothing measures a small sample, so the per-resample fixed costs that dominate at small n are invisible. These costs include setting up the resampler's per-call state and zeroing Spearman's group counts.

The natural way in Google Benchmark is to give the benchmarks an argument rather than cloning them. Each benchmark reads its pair count from state.range(0) and is registered with Arg(20) and Arg(kPairs). BENCHMARK_CAPTURE with separate functions per size would work too, but a range argument keeps one body per benchmark. It also gives names like "BM_Floor/20" and "BM_Floor/199" that line up directly between floor and statistic. In BM_Floor the resample buffer can stay a std::array of kPairs, because kPairs is the larger argument. Only the setUpPairs call, the loop bound and the resampleIndex bound switch to the runtime pairs. resampleRate passes pairs to setUpPairs and to both Module1::values calls.

The ratio printing has to change, because a single floor no longer makes sense. A Pearson rate at 20 pairs divided by the floor at 199 would mix two different per-resample costs. I'll build a small table of targets, each naming a statistic, its floor at the same size and a target share. The lookup skips any entry whose rate or floor is missing, which happens when the user filters benchmarks with --benchmark_filter. The heading is printed only once something is actually found, so a filtered run prints no empty section. The targets are Pearson/20 at 0.45, Spearman/20 at 0.30, and Pearson/199 and Spearman/199 unchanged at 0.40 and 0.30. The name column widens to 16 characters to fit "BM_Spearman/199".

The entry names assume the default naming of registered args, "BM_Pearson/20" and so on. They also assume kPairs is 199, and the file's header comment already talks about n = 199. If kPairs ever changed, the "/199" keys would silently stop matching, and the loop would skip them rather than fail. That is acceptable for a reporting tool, but worth remembering.

The run benchmark of 100,000 Pearson resamples through the progress window stays at 199 pairs. I'll update the header comment to say the rates are measured at both 20 and 199 pairs, and that the progress-window run uses 199. The resampler itself is being reworked alongside this so that drawing overlaps the per-value work, with Var1's sum for Pearson and the group counts for Spearman. The small-n numbers are exactly where that reworking should show or not show.

There is no unit test for a benchmark's output. The check is to run the binary and confirm four share lines appear, and that filtering to just one size still prints the matching lines and nothing else. Correctness of the resampled statistics belongs to the resampler's own tests, which are probably the place to pin its Spearman output against statistics::spearmanFromRanks.